The command line can run the simulation headless and write its files, but it cannot produce the experiment bench's probability map without opening the window. Users want `--save-map FILE.csv` to compute that map with no display, write it as comma-separated values, and exit, so maps can be scripted and batched.

Today CommandLine::read builds the parser from Options, parses, handles the options that answer at once, then reads k, frequency, speed and files for the headless run. Nothing there knows about the bench's map. The bench logic lives elsewhere, so I'm putting its command-line side in its own class, MapCommand. It adds its own options (save-map, wavenumber, shape, source, mirror, map-step), says whether a map is asked for, and runs it. That keeps read() to three small touches instead of filling it with option parsing for the bench.

Ordering matters. The bench options must be registered before parse(), or they would be rejected as unknown. The map check has to come after answeredAtOnce, so help and version still win, and before readChoice. That is because --k here accepts any value in the bench's range, not only the run's listed choices, so readChoice must not reject it first. The map's status and one-line error go out through exitWith. Tests should pin down that `--help` still answers at once, that a map with an off-choice k succeeds, and that a bad k gives an error line and a nonzero status.